Pictures and timers are implemented several times over. The plant windows keep their own size-cached picture widget and a separate clickable label for the emergency-stop mushroom. The trainer panel and the about box each carry their own stretched-SVG widget. Plants use one timer class, the trainer panel another. Everything should use the shared picture widget (`TImage`) and the shared timer class (`TTimer`). Plants still need cheap repaints while they move. The mushroom must stay clickable and keep its pressed/released images. Background pictures must still let clicks through. Test timing under a manual clock must keep working.

The plant window source defines a local `Imaxe` widget in an anonymous namespace. It renders its picture through `qbox::renderPicture` and redraws only when the widget size no longer matches the cached pixmap, because plants repaint often while they move. Next to it sits `ImaxeClicable`, a `QLabel` subclass that emits `clicked()` on a left-button release inside its rect. The plant header declares that class, and the test window builds the mushroom `Img_seta` from it. `Img_setaClick` finds that child as a `QLabel` and calls `setPixmap` with one of the two `imaxesSeta()` frames. Timers are `PlantTimer` objects, taking a name, an interval and a parent, and `creaTimer` records each one with its stop mask in `timers_`.

The trainer panel already uses `TImage` and `TTimer`, but it also keeps its own `Fondo`: an SVG renderer stretched over the widget and made transparent to mouse events. The about box has yet another `Imaxe` doing the same thing. So there are three picture widgets with slightly different behaviour. There are also two timer classes: `TTimer` takes an interval first and gets its name through `setObjectName`, while `PlantTimer` takes the name first and can be driven by a manual `PlantClock` in tests.

I want one of each. The timer that survives should be the one with the test-clock machinery, since the plant tests depend on advancing time by hand. I move `planttimer` to `widgets/ttimer`, rename `PlantTimer` to `TTimer` and `PlantClock` to `TestClock`, and keep the name-first constructor. The trainer panel's two timers then pass their names to the constructor instead of calling `setObjectName`. Everything else in the plant window, including `TimerDatos`, `TimerPulsadores` and `creaTimer`, only changes type. Bringing the plant classes under the trainer panel's name is simpler than the reverse, because `TImage` and `TTimer` are already in use there.

For pictures, the shared `TImage` in `widgets/imaxe.h` has to cover every use. The plant window's `imaxe()` helper builds one from a picture path. The trainer panel builds one without a path, setting a list of frames instead. `Img_seta` needs `setPixmap` and a `clicked` signal. I still need to check that `TImage` offers all of this. In particular, it must keep the size-keyed pixmap cache that the local `Imaxe` had, or moving plants will re-render their SVGs on every paint. Its click should also fire only for a left-button release inside the widget, as `ImaxeClicable` did.

Edge cases follow from what the local classes did implicitly. `Fondo` set `WA_TransparentForMouseEvents` in its constructor, so the trainer panel's `imaxe()` has to set that attribute itself after building a `TImage`. Otherwise background pictures would swallow clicks meant for the switches on top. The trainer panel's push-button images are clickable `TImage`s, and I also give them a pointing-hand cursor. `Img_setaClick` must look the mushroom up as `TImage`, or `findChild` finds nothing once it is no longer a `QLabel`. The about box only needs the include and the type swap.

The tests follow the renames. `Tfrm_proba` builds its mushroom as a `TImage` and connects to `TImage::clicked`. The toggle test finds it as `TImage` and should still check that each click flips `SetaPulsada`, writes the matching `SinalS` value and shows the matching `imaxesSeta()` frame. The pulse test, where two clicks 300 ms apart end together 500 ms after the first, and the data-tick test both switch to `TestClock`. The data-tick test pins down that timers built before the clock still come under its control after the rename.